Tests that check generated or read text line by line have no shared way to split a string into lines, so each test has to do it by hand and may treat a missing final newline differently. The shared test helpers should offer one way to get the lines of a text, without their line breaks, and count a last line with no trailing newline as a line. At the same time, the test helper source and header are not formatted to the project's current style, and should be brought into line so later edits do not carry formatting noise.

The shared testing helpers already give tests readFile, which returns a file's contents as one string through an ostringstream, plus lookups like findMember, targetPath and typePath, and a LogCapture that swaps in a capturing spdlog sink. Nothing splits a string into lines, so a test that compares output line by line has to do it itself. I want one helper, linesOf, declared in the header beside readFile, so these comparisons behave the same in every test.

I'll build it on std::istringstream and std::getline in a loop that pushes each line into a vector. getline drops the '\n' and also returns a final segment that has no trailing newline, which matches the header comment I plan to write: a last line without a break still counts. The cases to be careful with are these. An empty string gives an empty vector. Text that ends in '\n' gives no extra empty line at the end. Blank lines in the middle stay as empty strings. A '\r' from CRLF input is not stripped, so tests on Windows-style text would still see it. I'm leaving that as it is rather than guessing at a normalization nobody has asked for. A test of the helper should pin down exactly these cases: empty input, a trailing newline, no trailing newline, and interior blank lines.

While I'm in these files I'll also apply the current formatter output. That means wrapping the one-line bodies of targetPath, typePath and the LogCapture destructor, indenting the access specifiers in CaptureSink and LogCapture, rejoining the VarAssignment overload of findMember onto one line, and in the header moving the corvane includes after the spdlog include, re-wrapping the ModelDeclaration findMember declaration, and realigning the backslashes in CORVANE_SKIP_WITHOUT_CORPUS. None of this changes behaviour.